The undo history keeps a full copy of the card for every step, and each copy counts its whole size against the memory limit. A card holding a photo, or many objects, therefore fills the limit after a few steps, and older undo steps are dropped long before the step count is reached. Checking memory use also walks every stored state on every recorded step. I want each undo step to cost only what actually changed, so a large photo is counted once no matter how many steps are kept. Users should then get a long undo history on heavy cards too.

Today TCardState stores the card as a list of records, one QByteArray per object, plus the background art, the selection and the object names. MemorySize adds up every record's size plus the background art, the selection, the object names and some overhead. TUndoHistory::MemoryUsed sums that over the current state, the undo list and the redo list, and Trim calls it inside its loop. So every Record walks every byte count of every held state, and it charges a shared photo record once for each state that holds it. A card that changes only one label still gets charged the whole card per step, and Trim drops old steps early because kMaxBytes appears reached.

The records are QByteArrays, so states built from unchanged objects probably already share their buffers through implicit sharing, as long as the code that builds a new state reuses the previous record bytes when an object did not change. That reuse is the job of whoever builds the state; the main window seems to be getting a seeding step for it, which still needs a look. Here I make the accounting match the sharing. TUndoHistory keeps a hash keyed by each buffer's constData pointer, holding its size and a user count. Hold adds a state's own overhead and counts each buffer once on first use. Release undoes that, and FMemoryUsed becomes a running total that MemoryUsed returns directly. Reset, Record (including the redo states it discards) and Trim each have to call Hold or Release at the right moment, and Clear empties the hash. I considered hashing record contents, but that costs a full read of every byte, and pointer identity is exactly what sharing gives for free.

SameCard moves out of line so that identical pointers with identical size compare without touching the bytes, falling back to ordinary equality otherwise. OwnMemorySize leaves out the selection, because the selection can change while a state is held, and Release would then subtract a different amount than Hold added. Empty records all share one static pointer, which the user count handles. Release skips a buffer missing from the hash instead of going negative.

A test should build states that share records and check that MemoryUsed counts a shared buffer once. After undoing, redoing, recording over a redo branch and trimming, the total should drop back to the current state alone once the others are released. SameCard should still report true for equal but unshared bytes.